The area editor's tests build the dialog in two places. The test that checks which id a written area gets parses its own zone, imports a new-area skeleton, makes the parent dialog, creates the editor, shows it and resets the popup answerer, all by hand. This repeats what the ordinary opening helper already does, so the two can drift apart, and a later change to how the dialog is opened has to be made twice. That test should open the dialog through the same path as every other test, with its own zone. The close-and-answer steps should also read in one place.

Today `open(id, withScene)` always parses the shared `zoneXml` and picks the area whose id matches, or presumably a new area when none does. The id-writing test needs a zone made of its own areas, built from `ids`, so it cannot use `open` and rebuilds the setup itself. It parses the zone, imports `newAreaXml` into `doc` when `isNew`, resets `zoneEditor`, constructs `AreaEditDlg` with a null last argument, calls `showExposed` and installs a fresh `PopupAnswerer`. That is a second copy of the opening sequence, and nothing keeps it in step with the first.

The smallest fix is to let `open` take the zone XML as an optional argument that defaults to `zoneXml`. Every existing caller keeps its behaviour, and the id test can pass its own `<Zone><Areas>…</Areas></Zone>`. For a new area it passes an empty id. For an existing one it passes the first id in `ids`, which `ids.section(',', 0, 0)` gives. It passes `withScene` as false, which should match the old null argument. I still need to check that the rest of `open`, which I am not changing, does the same things for an unmatched id: it should import the skeleton, make the parent, show the dialog and reset the answerer. Otherwise this test would quietly start testing something else. A separate builder for the test is the other option, but that would just move the duplication somewhere new.

One edge case needs care. The old code took the first `Area` element in the zone. The lookup in `open` keeps the last element whose id matches. These agree when the first id in `ids` is unique. If a row deliberately repeats that id, a different element would be opened, and that could change what `areaElement()` writes. I should look at the data rows before relying on this. Another question is whether an empty id can ever match an area, for example one written without an id. If it could, that area would be opened instead of the skeleton.

The `closeAnswering` helper has only one caller, the `esc`/`cancel` branch of `act`, so I fold its body into that branch. It installs an answerer primed with the answer words, sends Escape to the focused widget or clicks Cancel, records the boxes met in `asked`, and then restores a plain answerer. The behaviour stays the same. The step's meaning is now read where the step is handled, as in the zone editor's `act`, which handles its closing verbs inline as well. The branch comment should say that a question met gets the named button.

For tests, the existing id rows should still pass unchanged. They check that `areaElement()` carries the expected `written` id both for a new area, after naming it B, and for an existing one. The closing rows should still report the same `asked` text and visibility. If any of these shift, the cause is a difference between `open` and the hand-built path, and I should look at that difference rather than change the expectations.